Tapping a notification for a conversation that has since been deleted replaces the chat the user was reading with a blank one. A notice should open its conversation only if the server still has it, and otherwise say that the conversation no longer exists. Separately, when the window widens into the desktop frame while the 我的 page is showing, the user is left on a page the desktop layout has no place for; the chat should show instead.

Right now openThreadFromNotice closes the panel, sets activeThreadId_ straight to the notice's id, switches to the chat page and calls chatChanged. Nothing checks that the thread still exists, so a stale notice blanks the open chat. I'll look the thread up first with the conversations API in a coroutine, and show a "该对话已不存在" toast only on a 404. Any other error still opens the chat, because the chat page loads the thread itself and reports what went wrong. Because the lookup is asynchronous, the user may pick another page or chat while it runs. So I'll add a chatGeneration_ counter, bumped in chatChanged and in setPage. The coroutine keeps the value it started with and gives up if the counter has moved. A QPointer guards against the state object being destroyed mid-await.

For the desktop case, showChatOnDesktop switches to the chat, also through the current-tab notifier, only when the current page is account. The main layout calls it when the scaffold's frame changes to desktop. Tests should pin down four things: a 404 leaves activeThreadId_ untouched and shows the toast, a non-404 failure still opens the chat, a page change during the lookup wins, and a switch to desktop moves account to chat but leaves other pages alone.